The proxy and the program both hard-code "v1.0" as the announced and checked release. So once the project version moves on, a default proxy offers an "update" to a program of the same build. The proxy should announce the version it was built with by default. It should also answer a plain `--version` with its name and version, as command-line tools usually do. The announced label therefore needs its own option, `--release-version`.

Today ProxyOptions::version defaults to the literal "v1.0", and the form's self-update check also passes "v1.0". Nothing ties either to the build's real version. Also, `--version LABEL` sets that announced label, so the usual `--version` query cannot exist. ParseOptions signals the one extra request, help, through a bool. I want the default built from VELMORA_VERSION in VelmoraConfig.h, so the header includes it and prepends "v". The update check in the form gets the same expression so the two cannot drift.

For the command line, a second bool next to help would be clumsy. An enum, ProxyAction with Serve, ShowHelp and ShowVersion, says it in one value. `--help`, `-h` and `--version` return true at once, so trailing garbage such as a bad port after `--help` is not an error. The old label option becomes `--release-version`. main prints the version or the usage, and on error points to `--help` instead of dumping the whole text. Tests should check that the default equals "v" VELMORA_VERSION, that normal parsing yields Serve, that help and version stop early, and that the bad-value cases use the renamed flag.